The throughput comparison times the engine's conversion without checking whether it succeeded. If the engine refuses a corpus, it returns next to nothing and looks very fast against iconv. The benchmark should stop with a clear message saying which direction was refused and why.

Today, in each round of CompareThroughput, the engine lambda calls veltran::ConvertContent and returns only the size of Output. The Result is never looked at. A refused conversion, perhaps from the charset detection or the content check now running on more inputs, would still be timed as a normal round. Since the best of the rounds is kept with std::min, one fast refusal would decide the engine figure. The number would be wrong and nothing would say so.

So I want to keep the whole ConvertedContent, test Result.Ok(), and on failure print d.name with veltran::ReasonText(Result.Reason) to stderr, then std::exit(1). Skipping the round or recording a zero would still leave a comparison that means nothing. Stopping the run is honest. The check runs inside the timed lambda, but on success it is a single branch, so the cost is small. The iconv side stays as it is.